Choosing an operation mode for a DH-FCB setup, or toggling a global switch, can lose edits the user just made. The setup copy is taken and edited before the confirmation prompt. If the setup changes while the prompt is open, or a table cell edit is still being typed, the copy that gets put in place is older than what the screen shows, and those edits disappear. The wanted outcome is that the change always starts from the setup as it is on screen, including any cell edit still open. If the setup moves on while the question is open, the user should be asked again about the current state. That way nothing the user saw is silently dropped.

Right now `ModuleRewrite::runChoice` builds a `SetupChange` straight from `*setup`. That means it copies the setup and runs `ModuleEdits::ChooseOperationMode` on the copy. After that it may refuse on `Failed()`, then asks `ChangeQuestion::mayChange`, and then calls `adopt` to put the copy in place. `toggleGlobalSwitch` has the same shape, except its question is the "Presets currently linked to this switch will be cleared" prompt, which only appears when `Drops()` is true. In both functions the copy is fixed before the dialog opens. A modal question still runs an event loop, so the setup can change underneath it, and a cell editor that is still open has not committed its text yet. Either way `adopt` would replace the live setup with a copy that lacks those edits.

The helper `ChangeQuestion::onShownSetup` exists for this and `ClassicConversion` is being moved onto it too. Before each round it finishes open cell edits with `TypedEdits::finish()`, records `w.editCount()`, and runs a callback that works out the change and asks about it. If the count has moved by the time the callback returns, it repeats. The loop allows up to 8 rounds and then gives up with false instead of applying a stale copy. So in both functions I move the whole sequence into that callback: construct the change, refuse on failure, and ask. Whatever is left after the loop is the last change worked out, and that is the one to adopt.

`SetupChange` is built from a lambda and is probably not reassignable, so I hold it in a `std::unique_ptr` and build it with `make_unique` inside the callback. `ClassicConversion` uses `std::optional` for the same job. Either would work. A pointer is fine here and it needs `<memory>`. After the call, `change` is only dereferenced when `go` is true, and the callback has always set it by then.

The cases differ in small ways. In `runChoice` a failed change calls `refuse` and returns false, which stops the loop, so a refusal is reported once and not repeated. The `setupWords` text is now built inside the callback, so a file name that changes between rounds is picked up. In `toggleGlobalSwitch` the callback returns true without a prompt when nothing drops, which keeps the current behaviour. It also keeps the current "No" default. `toGlobal` is still read once before the loop. That is probably acceptable because a change to the global-switch state in between would be unusual, but it deserves a thought. The selection handling after `adopt` stays as it is.

The rest of the bodies stay as they are. `changesBytes` is still read before `adopt`, and `markChanged` still gets `Drops()`. The only difference is that these now go through the pointer. I should check that `adopt` and `refuse` accept references, which they do today through `change`. I also need to check that `MainWindow::editCount` exists, or add it in the other files.

A test should confirm that an edit made while the question is open, or a cell edit left uncommitted, is still there after the mode choice or the switch toggle, and that the user is asked a second time. It should check that declining leaves the setup untouched. It should also confirm that a setup which keeps changing on every round ends with nothing adopted.